When the program is killed or crashes while it writes a file through its working-file mechanism, the half-written working copy stays on disk beside the destination. It is cleaned up only if that same destination is written again, which may never happen for a backup saved to a folder the user picked. These leftovers should be removed the next time the program starts, including ones on a disk that was not connected at the time. Separately, writing to a destination that is a symbolic link currently replaces the link with a plain file. The link should stay as the user made it, and the file it points at should receive the new data.

Today `WorkingFile` takes the destination as given and writes into the destination path with `Suffix` appended. The destructor removes that file if nothing was committed, and `open` removes a stale one before writing. That covers an orderly failure and a rewrite of the same file. A process that dies between `open` and `commit` leaves the suffixed file behind, and nothing else ever looks for it. Because the final step renames the working file over the destination, a destination that is a symlink (a diary linked into a synchronised folder, say) is replaced by a regular file, and the link is gone.

For the leftovers I want a ledger: one file listing the working files that are being written now. Scanning folders for the suffix on start-up will not work, because destinations are wherever the user saved them. Each path is noted in `open` before the file is created, so that no moment leaves a working file on disk without a note. The path is forgotten on `commit` or in the destructor. A `_noted` flag keeps note and forget paired, so a second `open` does not note the path twice. On start-up, `keepLedger(path)` reads the old ledger and removes each listed file. Only entries that end in `Suffix` are ever removed, so a damaged or edited ledger cannot make the program delete anything else. An entry stays in the ledger if the file still exists, if a link by that name is still there, or if its folder cannot be found, which probably means a disk that is not connected. In that last case a later run can finish the job. The ledger is written through `QSaveFile` so that it is never half-written, made private with `orvMakePrivate`, and deleted when it lists nothing. Until `keepLedger` has set a path, noting and forgetting only change the list in memory.

For links, `fileBehind` resolves the destination before the working path is built. The working file then sits beside the real target, and the rename lands on the target while the link stays. I follow `symLinkTarget` one hop at a time rather than using `canonicalFilePath`, which only resolves an existing file and also rewrites every directory in the path. The walk stops after 40 hops. A loop of links is left for the write to fail on, so the user sees the system's reason.

Other code has to use the same resolution. The diary code should go through `fileBehind` for the diary file and its working copies, so that a restore onto a linked diary keeps the link. The program's start-up probably needs to call `keepLedger` with a private ledger location, and that still needs a look.

Tests should cover a copy process killed midway, followed by a run that calls `keepLedger` on the same ledger: the suffixed file must be gone, and the ledger must be gone or no longer list it. A separate case should show that a ledger entry without the suffix is never deleted. A restore onto a diary that is a link should leave `databaseFile()` still a symlink, with the target holding the restored data and no working copies beside either path.